The Settings app run by the SpringBoard host can be driven by commands like "tap" and "switch", and it can write its screen to a PNG. It cannot receive a raw finger on the screen. The home screen now shows the Settings app's own scene. A touch the user makes there, or one a dry-run script sends, has to reach the app as a touch at a point with a phase. The app should then do whatever its views do with it: open a row's page or flip a switch. The driver should report whether the touch was taken, and it should refuse malformed input.

The `execute` dispatch in SettingsAppDriver handles verbs that act on specifiers by name, such as settings, tap, switch, slider, segment, back and answer. It also has "frame", which renders the window. Nothing in it reaches the window's touch handling. The host side is gaining a sceneTouch hook that hands a phase and a point to the Settings process. In dry mode that hook can probably only arrive as a text command over the pipe, so the driver needs a "touch PHASE X Y" verb. The hook passes the phase as an int, so the verb takes the UITouchPhase as a number. I'll forward the touch to `UIApplication::sharedApplication().sendTouch`. I won't try to hit-test myself and map the point to a row or control. Going through the real touch path means cells and switches behave as they do under a finger, gesture timing included.

The parsing has to be strict, because the arguments come from another process. I use strtol for the phase and reject empty input and trailing characters. The phase must lie from 0 to `UITouchPhase::Cancelled`, and the refusal message says "from 0 to 4". I parse the coordinates with strtod under the same end checks, and also require `std::isfinite`, so NaN and infinity never reach hit-testing; that needs `<cmath>`. The result is kDone with "taken" or "not taken", taken from sendTouch's return. A touch that lands on nothing is still a completed command, not a refusal. "touch" also joins the wrong-argument-count branch so that a bad arity gives kRefused. The header gains the `touch` declaration and a line in the verb comment.

The test should touch the centre of the "Customize Apps" row's label and expect that page to open. A touch on the "Enabled" switch should flip it and leave the page title at "Tessra 2". The test then sends "touch" as a command. Phase 0 on the switch should return {0, "taken"}, and phase 3 after it should finish the gesture and flip the switch back. Unparsable phases and coordinates should be refused.